When File > New Database targets a name where a folder sits in place of the data file, no replace question is asked; the command goes straight to "Error overwriting exiting file". New Database should ask before replacing anything at the data file's name, files or folders. Its question should read the same as Backup's.

Today OnNewDatabase asks UnconfirmedReplacement(path, wxFileExists(path)) whether to prompt. That helper only checks wxFileExists on the derived data and index files. A directory such as "blocked.qdb" does not count, so the user is never asked, and CreateNewDatabase then fails to remove it. Backup already goes through ConfirmReplacingPair. That function treats a directory as existing for both data and index, and skips the question when the save dialog already asked about the chosen file itself. It is a second copy of the same rule, and the stricter one. So I will have New Database call ConfirmReplacingPair with DerivedDatabasePair(path) and delete UnconfirmedReplacement along with its declaration. The comment on CreateNewDatabase then needs to point at the new check. Its question goes through Feedback().AskYesNo rather than AskYesNo with the frame as parent, which I should keep in mind.

ReplacePairQuestion currently has its own wording. I will build it from REPLACE_DATABASE_TEXT, the data name, and REPLACE_DATABASE_TEXT2, so both commands ask the same thing. That means database_pair needs switch_database.h, and the main frame file needs database_pair.h instead of wx/filefn.h and message_reporter.h. The blocked-folder test should expect that question with the path to blocked.qdb and answer yes. It should then expect the overwrite error, and check that dataFileName stays "qcarts.qdb".